A GIF frame that is cut off by the end of the file is still rendered, as long as it is small. Today, though, such a frame is never charged for the part of it that reaches past the logical screen. A file can therefore pile up truncated frames that lie largely off-screen without drawing on the image's allowance for pixels that are never shown. Truncated frames should pay for their off-screen part the same way well-formed oversized frames do, and fail with "Premature end of data" once that allowance runs out. Frames that lie entirely on screen should keep loading as they do now.

In `CheckFrameSize`, a frame whose pixel count exceeds what its data justifies has three ways out. If its on-screen part fits the data, it can pass by asking the owner image to `TakePixelsOffScreen` for the excess. If the data is properly terminated, it throws `EImageTooLarge`. Otherwise it is a cut-off frame, which raises "Premature end of data" only when it exceeds `kGIFPixelsWithoutData`. That last case lets a small truncated frame through with no accounting at all, whatever its position. Each such frame can hang off the screen for free, so the shared budget for never-shown pixels does not bound them.

The fix belongs in that cut-off branch. I will compute `PixelsOnScreen()` once, reuse it in the earlier check, and charge the off-screen remainder, `pixels - on_screen`, against the owner's allowance. If the owner refuses, the frame fails with the same "Premature end of data" message, so callers see no new kind of error. I charge only the off-screen part rather than rejecting truncated off-screen frames outright, because a cut-off frame is meant to show what it has, and the on-screen part costs nothing extra. A frame can only have an off-screen part when it sits on an image's screen, so `OwnerImage()` is non-null whenever `off_screen > 0`. The short-circuit order keeps the `kGIFPixelsWithoutData` test first, so an oversized frame fails without touching the allowance.

One edge needs a look. A frame may reach this branch after the earlier `TakePixelsOffScreen(pixels - justified)` call already refused it. It is then asked again for `off_screen`, so I should check what `TakePixelsOffScreen` does to the allowance when it refuses. A frame fully on screen has `off_screen` of zero and behaves exactly as before.

While in this file, I also want to tidy `TMaskBuilder`. The plain and dithered paths each compare pixels against the transparent index and then call `Set(x, y)` bit by bit. In the dithered path this happens inside the ditherer's column walk. Replacing this with a `SetRow` that scans the frame's row once gives both paths one place that builds the mask. The dithered loop still checks `row[x] == transparent` to skip the ditherer, so its output bytes do not change, and the mask bits are the same set as before. `any_` is still set only when some pixel matches, so `Take()` still returns no mask for a frame with no transparent pixels.

Tests should pin down several things. A truncated small frame reaching past the screen should load while the allowance lasts. Enough such frames should exhaust it and produce "Premature end of data". A truncated frame fully on screen should still load. The transparency masks from the plain and dithered renderings should match what they were before.